When a key/value data file is saved with a UTF-8 byte-order mark, the checker stays silent about it, even though the game reads those bytes as part of the first key. The checker should report it. It should be an error when the real key matters and a warning otherwise, and tell the user to save without the mark.

In CheckKeys I walk the pairs, first reporting broken alternation. Then known keys get their checks and unknown keys get whatever unknown-key handling follows. A leading EF BB BF glues onto the first key, so pair.known is false for it. The report then probably calls it an unknown or misspelt key, which hides the real cause. So for the front pair only, when it is not known and StartsWithByteOrderMark holds, I strip three bytes and look the rest up with keys.Find. If a kind is found and is not kIgnored, the game skips a value it needs, and that is an Error naming the key. Otherwise it is a Warning that the pair is skipped. Either way I continue, so the usual unknown-key report does not also fire.

I match on the pair's address against pairs.front(), not on its key, so a later key with stray bytes is left alone. The shared text pieces and helper are also used by the font check, so the wording stays the same across checks. Tests should cover a BOM before a needed key (error), before an ignored or unknown key (warning), and a file without a BOM (unchanged).